Closing the main window during an output run asks whether to stop. Today the run keeps cutting and writing pages behind that question, so the book changes while the user is still deciding. If the user answers no, the run should carry on from where it paused. After the run, the Output button's caption should be red again rather than stuck in the disabled look. When a new output folder is chosen, the prompt should open on the parent of the last book, not inside it. The window tests should also use the project's own sample documents instead of an outside corpus.

The window test fixture copies three documents from `corpusDir()` into the source folder: a plain text from the doc area, a nested-table HTML page and an RTF issue file. I want the tests to stand on the project's own sample documents. So the fixture should read from a documents folder: `sources/letter.txt`, `sources/letter.html` and `letter.rtf`. They still land as `form.txt`, `table.html` and `issue.rtf`, so the `sources` list and every test that indexes it keep working unchanged. The helper that locates that folder may still need to be written or exposed alongside the corpus one.

`ACompleteRunWritesTheBookAndRemembersItsFolder` currently expects the folder prompt to be preselected with `/earlier/Book/`, which is the last book's own folder. That is the wrong place to start. A new book is created beside the old one, not inside it, so the expectation becomes `/earlier`, the parent. The code that computes the preselected folder has to change to match, and I will check whether a trailing separator is ever added there.

The main gap is the close question. As I understand the current behaviour, closing during a run puts up the question while the worker goes on cutting and writing pages. The question then guards nothing. I want the run held for as long as the question is open. If the answer is no, the run resumes. The second gap is the Output button. The run shows its disabled panel, and the caption apparently keeps the disabled colour afterwards. It should go back to the red set on the button, 0xFF0000, which the chrome test checks through `ForeColor()`.

For the test I need a source long enough that the run is still going when the question appears. I use 100000 lines of 78 characters plus CRLF, followed by one ordinary source. A fixed delay before closing would be flaky across machines. Instead, a `QTimer` started from `duringSource` at index 0 polls every 2 ms for `Held0000.txt` and calls `window->close()` once the first page exists. Inside the prompter's `duringQuestion` hook I count pages, block the GUI thread with `std::this_thread::sleep_for` for 500 ms, then count again. Blocking the thread instead of spinning the event loop matters here. Only a worker that was not held could add pages during that window. The page already being written when the question came may still land, so the bound is `afterWaiting <= atQuestion + 1`, and `atQuestion > 0` shows the close really came mid-run.

The prompter answers `false`, so the run must go on. `shownSources` must equal {0, 1} and the final page count must exceed `afterWaiting`. Together these pin down that the hold is released and not turned into a stop. The question text must be exactly `AskStopRun`, asked once.

For the colour I grab `Cmd_Output` after the run and count pixels whose RGB is exactly 0xFF0000. More than 10 is enough to show a red caption without tying the test to font metrics. The test needs `QTimer`, `<chrono>` and `<thread>`. The run-side pause and the colour restore belong to the window and run code, which I still need to go through.